The saved reminder state keeps only the last checked minute, which is not enough to tell later what that minute meant. It should store an extra, optional detail with it. Files from earlier builds must still load unchanged, and the state file's location should be chosen by whoever creates the owner window.

Today `ReminderState` opens with a bare time point for the last checked minute, and `ReadReminderStateText` builds it from the "checked" line. I want that minute to carry a second, optional piece of information. The struct should probably hold the minute plus a `std::optional`, rather than a separate field elsewhere on the state, so the two always travel and compare together. The key edge case is an older file. Its "checked" line has only the date and time, so the reader must accept it and leave the optional empty. The existing test for a file from an earlier build should now expect `CheckedMinute { At(10, 55), std::nullopt }` and must still compare equal, along with the pending reminder on the following line.

The writer and the round-trip tests probably need updating too, so that a filled value survives a save and reload. That still needs a look. Separately, `HiddenFrm` takes the state file path as a new constructor argument. Callers pass `folder / ReminderStateFileName`, which lets tests point each run at their own temporary folder. The start-hint test and the reminder runs fixture both need the extra argument, and the runs test needs the header that provides the file name.